Today an object type's knowledge is spread over several places. Its BACnet service functions sit in My_Object_Table, its list head sits in a separate per-type table, the BACnet task keeps its own family list with do-init, do-run and a per-pass budget, and the register window keeps a creation table with create, compile and name-read. Adding or changing a family means editing all of them and keeping their orders in step. We want one place per object type that holds all of this. The task's pass order, the schedule budget and the creation behaviour must stay as they are.

Right now the header describes My_Object_Table as the table of object types. It is one object_functions row per type, and a null function means the operation is not offered. Next to it is an object_list_heads struct that pairs a type with its QueueHead_Get, and it covers import/export, which has no service row. The BACnet task has its own kFamilies array of Family entries. Each entry holds a type, a templated list_head that calls Objects_List_Head, do_init, do_run and a budget. Schedules run with a budget of 1 per pass and every other family runs all its objects. The task also keeps a cursors array sized from kFamilyCount. The register header declares reg_create_function, reg_compile_function, reg_name_read_function and a REG_CREATE_ROW table in registers.cpp. So four tables describe the same families. Nothing checks that they agree, and that is the problem.

I'll merge them into one object_type_row. It holds the object_functions services, a served flag, list_head, do_init, do_run, run_budget, create, compile and name_read. A row with served false is a type no service reaches, such as import/export. I'd rather mark that with the flag than give it a half-empty service row. The array kObjectTypes in objects.cpp becomes the source, and My_Object_Table and the object list are built from the rows that are served. The row order is the object-list order and also the task's init, run and free order, so there is only one ordering to keep right. OBJECT_TYPE_COUNT is 17 and goes in the header, because the task's cursors array now uses it as its size in place of kFamilyCount. Object_Type_Table returns a span. Object_Type_Row looks up a type and returns null for one the firmware does not know.

Creation moves out of the register window into an Objects_Create(REG_CREATE_REQUEST*) seam. It forward-declares the request struct so this header does not have to include the binding headers. The registers header stops including bacnet_objects.h and stops declaring the per-family compilers. Those compilers live with their families and use new binding helpers (reg_of, reg_bind). The create function signature is the same as before, with name address, instance in/out and mode in/out.

Some edge cases need handling. The Device has no list_head and files have none either, because they follow the operating mode. So bacnet_mem_init and vBacnetInitFuncs have to skip rows whose list_head is null, not only rows whose do_init is null. Objects_Create has to return false for a null request, for the Device (8), for files (10), for type 7, and for unknown types such as 1000. It also has to return false when a node comes back without its type record.

The tests should pin several things down. Every type in reg_object_types must have a row with create, compile, name_read, list_head, do_init and do_run all set, and Objects_List_Head must agree with row->list_head(). The run order must stay exactly 0, 1, 2, 3, 4, 5, 13, 14, 19, 6, 17, 133, 134, 15, 132. The schedule budget must be 1 and analog input must be UINT32_MAX. Objects_Create must refuse the non-creatable types and a null request.